Our Ed25519 check takes a signature whose S half is not below the group order L. S + L satisfies the verification equation just as S does, so one signed message can have more than one valid signature. RFC 8032 refuses such signatures. We want them refused too, so each signature has exactly one accepted form.

Today `ed25519_verify` wraps the key and the 64-byte signature in s-expressions and passes them to libgcrypt. libgcrypt accepts an S that is L or more, because the group arithmetic reduces it anyway. RFC 8032 asks the verifier to reject S ≥ L. I could look for a libgcrypt setting that does this, but an explicit comparison of our own does not depend on the library's version or flags. S is the second 32 bytes, stored little-endian. So I compare it byte by byte against a constant table of L, starting from index 31 (the most significant byte) and going down. The first byte that differs decides the result, and full equality counts as not reduced, so S == L is refused. The check runs before `ensure_gcrypt`, since it needs nothing from the library.

The header comment for `ed25519_verify` should say that such signatures are refused. The test uses an RFC vector whose message is the single byte 0x72. It should pin down that the good signature verifies and that the same signature made unreduced fails. A test helper probably builds the unreduced copy by adding L to S.